A household's books period label shows up as "2000 年度", with a space between the year and "年度". Every other screen writes it as "2000年度", and opening the year-end screen should keep that form too. Restoring a backup, and the books record refreshing the period, should give the label in the same unspaced form. Then the window titles and captions read the same everywhere.

Today the label built for a household (GKBN '0') year puts a space before "年度". The restore tests expect that spaced form, both from quilbo::Run().PeriodLabel after a round trip and in the restore screen's window title. Companies keep "第 3 期", which still has its spaces. The household form is the odd one out. I'll change where the label is formatted so the year runs straight into "年度". I won't patch each caption that shows it. That way the backup reader, the restore screen and the year-end screen all pick up one form.

The restore tests then need to expect "2000年度" in PeriodLabel and in the title. The reader test for the books record needs "2009年度". The "第 3 期" case should stay unchanged. A year-end screen test should pin that opening the screen with GKBN '0' and a preset "2009年度" keeps the label as it is. It should also check that the title contains " — 2009年度 — ". I still need to look for any other place that builds or parses the spaced form, such as stored captions.